UTF-8 handling is copied across the codebase. The agents text utilities carry their own decoder and their own ASCII trim, UTF-8 prefix and length helpers. The raw upload request, the URL opener and the bridge link parser each decode code points or test for whitespace in their own slightly different ways. These copies disagree on overlong forms, surrogates, truncated sequences and which characters count as space. Text should be decoded, validated, trimmed and measured one way everywhere, through the shared model Unicode helpers, so that the rules stay consistent and later fixes land in one place.

In the agents utilities, an anonymous namespace holds `is_space`, which covers the six ASCII whitespace bytes, and `decode`. `decode` reads one UTF-8 sequence and returns its length, or 0 for a bad lead byte, truncation, a bad continuation, an overlong form, a surrogate or a value past U+10FFFF. `utf8_prefix` and `utf8_length` use it and count an invalid byte as one character of length one. `trim` and `trim_end` strip only ASCII whitespace. The other copies drift from this. `valid_utf8` in the raw upload request repeats the same checks. `next_code_point` in the URL opener rejects neither overlongs nor surrogates. The bridge's `for_each_cp` assumes its input is valid, and its `is_white_space` is yet another list of spaces.

I am removing the agents copies outright rather than making them thin forwarders. Forwarders would keep two names for one operation, and the next person would copy from the wrong one. Both the upload check and the URL scan can walk text with the model's per-character reader and its validity test. The bridge can use `model::trim_unicode`, `model::ascii_lower` and `model::is_unicode_space`. Once those moves are done, nothing in this file needs `decode` or `is_space`. `split_lines`, `first_line` and `parse_u32` stay, so `<charconv>` stays as well.

The header that declares `trim`, `trim_end`, `utf8_prefix` and `utf8_length` has to lose those declarations. Every caller needs a look. One thing to watch is that `model::trim_unicode` probably strips more than ASCII whitespace, so a caller that relied on keeping a leading no-break space would behave differently. Any caller of `utf8_prefix` or `utf8_length` must keep the rule that an invalid byte counts as one character, or truncation and counting will shift. Tests should cover that rule, overlong and surrogate rejection in the upload name, truncated sequences at the end of a string, a prefix that never splits a multibyte sequence, and a URL containing U+2028 or U+3000 being refused.